When a conversion replaces the original images instead of writing copies, the originals are gone for good. The windows should move replaced originals to the trash first unless told otherwise, remember that choice with the other saved settings, and scripts should opt in with "/trash=1" or "--trash".

Today the output choices that are loaded and saved (outdir, prefix, suffix, exists, maxkb, then smooth and shrinkonly) say nothing about what happens to an original that a run overwrites. I am adding a Trash choice to TOutputChoices and, for scripts, a "/trash" switch and a "--trash" option. The plain struct default probably stays false, because scripts should only send originals to the trash when asked. RunAutomatically forces it off unless "/trash" was given and puts the windows' value back afterwards. The windows are different: there the loader should read a missing or malformed entry as true, so replacing originals stays recoverable unless the user turns it off.

So the settings tests need two updates. MalformedOutputChoicesReadAsDefaults can no longer compare against a bare TOutputChoices{}. It needs a defaults value with Trash set to true, and none of its malformed bodies mention trash. SaveThenLoadGivesEverythingBackInOrder has to expect "trash=0" in the saved text, right after "maxkb=480" and before "smooth=1". That pins both the key's position and that a false value is written out rather than left off. The existing load into a second front end then checks that the value comes back.